The new-remark dialog decides whether to stop editing and whether to save by reading end and save flags in the shared field-editor state. Those flags outlive the field that set them, so another form or an earlier edit can affect them. The wanted outcome is for the dialog to decide from how each field was actually left. Esc cancels, Alt-S or Ctrl-Enter saves, and other exits move between lines.

Right now NewRemarkDialog calls tui::EditField for the partner field and for each remark line. After each call it checks tui::FieldEditor().FormEnd to stop, and later reads FormSave to decide whether to save. Those flags are global and mutable, and the address form writes them too. I am dropping FormEnd and FormSave from FieldEditorState and moving the address form to a returned outcome, so the remark dialog has to change with them. Every FieldResult already carries its exit code, so the dialog should decide from that code.

The partner field uses the new tui::EndsEditing predicate, which is true for ExitEscape or ExitSave. In the line loop I keep the last exit, starting at ExitNext, and break when it ends editing. After the loop, save is simply lastExit == ExitSave. Esc therefore still reaches the "any text?" check, and ExitPrevious and the other exits keep cycling lines as before. I prefer this to having the editor return a richer struct because the exit byte already holds all the information. A test should pin down that Esc on a line does not save, that Alt-S and Ctrl-Enter do, and that Esc on the partner field closes the dialog with no remark.